Several test files each build TQS file headers, "creator" blocks and double-array blocks by hand, and each has its own copy of a name-padding helper. The copies drift: one uses std::string padding arithmetic, another resizes, and a third writes a header as a raw literal. I want one shared way to build these bytes in the test support code, so the tests agree on the format and are easier to read.

In this test file, file_header() concatenates le32(0x059F4C75), le32(0), two 16-byte name fields and an 8-byte literal, \x01\x01\x01\x00\x00\x00\x00\x00. A local name_field pads with 16 - name.size() NULs, which would misbehave for a name longer than 16 bytes, although the names used here are short. creator_block() builds the 16-byte field, type 0x401, length 9 and "NORVALEX" plus its NUL by hand. array_block wraps block_bytes with type 0x803. Another test file has its own name_field, creator_block and doubles_block, and a third writes its header as a raw literal. I am moving these into test_support: a HeaderFields struct with designated initializers, plus name_field, doubles_block, creator_block and file_header_bytes. With a struct, each caller names only the fields it changes: creator, second name, creation time, the two format-version bytes (default 1,1) and the four creator and second-name version bytes.

Here, the header becomes creator "NORVALEX" with versions {1,0,0,0}. With format_version {1,1} that gives the bytes 01 01 01 00 00 00 followed by two NULs, which matches the old literal. creator_block("NORVALEX") should produce the same bytes as the hand-built block, as long as block_bytes writes the name field, type and length the same way; I still need to check that. I drop the le32 using-declaration because this file no longer calls it. The existing golden-byte comparisons in these tests are what must stay byte-identical and show the refactor is correct.